The manager starts slowly when there are many profiles. It also does work at start-up that nobody has asked for yet: it builds the About box with its licence and large picture, and it starts network activity before the window has even been drawn. With thousands of profiles, filling the tray's Connect submenu alone takes seconds.

A chatty connection has a second problem. Every read of engine output is laid out and drawn separately, so the GUI spends most of its processor time on the log.

What is wanted is a fast start and a cheap log. The log must still hold everything the engine said before a tunnel-up, a password-rejected or an end message is shown.

Today the constructor creates the AboutBox and calls fillAboutBox straight away, which reads the licence and decodes the big picture. At its end it calls updateAction->downloadUpdateInfo, so the network check is part of start-up. loadVpnList clears trayConnectMenu and then, for every profile, creates a ConnectAction and adds it to the submenu one at a time. A QMenu searches its whole action list on each insert and removal, so the cost grows far faster than the profile count. On the log side, VpnConnection::logText goes straight to appendLogParagraph, which means one layout and one repaint for every read.

For the About box I build it only on demand, through an aboutDialog accessor that aboutSlot and updateSlot both use. setUpdateIconSlot may fire before the box exists, so I keep the escaped update text in m_updateText. fillAboutBox uses that text when it is present, and setUpdateIconSlot also pushes it into the box if the box is already built.

The network, meaning the watcher's start and the update check, should wait until the window has been drawn. In event() I catch the first Paint and queue startNetwork. Two cases need care. A window started hidden in the tray never paints, so a zero-length timer after construction starts the network at once if the window is not visible. A window that is visible but never painted would otherwise never start the network, so it gets a fallback of kNetworkFallbackMs. startNetwork is guarded by m_networkStarted, so it runs only once.

The tray submenu becomes lazy. loadVpnList marks the entries stale, and the entries are built in one addActions call when the menu is about to show. I hook that to the submenu and also to trayMenu's aboutToShow, because a StatusNotifierItem host probably reads the submenu layout when the outer menu opens. A reload throws the filled submenu away whole instead of removing entries one by one. In its place I insert a fresh menu with the same enabled state, hide the old one and clear its objectName so findChildren sees only one. The old menu's deleteLater is queued before the entries' own, so the entries have no list left to be searched. Entries stay parented to the window, and items that are not VpnItems are skipped. The vpnList also gets setUniformItemSizes, since every row is one icon and one line of text.

The log gets a batch. queueLogText collects text and starts a 250 ms single-shot timer. Once a batch reaches 8 * 1024 characters it flushes immediately, so a flood does not wait twice. flushLog hands the whole batch to connectionLog->appendParagraphs, which CappedLog still needs to provide. Some messages must not be shown ahead of the text that preceded them. For that, tunnelUp and passwordRejected get a direct connection to flushLog that is made before the showTunnelUp and showPasswordRejected connections, and vpnFinishSlot flushes first. appendLogParagraph now queues its text and flushes, so ordering with pending engine text holds. logDropped has to discard pending text as well as the document.

Tests that inspect the tray submenu must open it first, so a helper for that is needed. The tests should check that a reload leaves exactly one trayConnectMenu, that the old entries die after deferred deletes, that reloaded entries are still wired, and that an empty profile list gives an empty menu. A benchmark with a steady engine stream should measure processor time per line, the longest event-loop gap and memory growth. A test that the lines before tunnel-up are in the log when it is reported would also be worthwhile.